When `simulate --out` points into a directory that doesn't exist, the error says only "cannot create no/such/dir/x.counts: No such file or directory". It should read as a failed write and tell the user what to do, namely pick a different --out name, so they can recover without guessing.

The table-driven CLI test pairs each bad argument set with the single line the tool prints before exiting with status 1. For `--out no/such/dir/x` it currently expects "cannot create no/such/dir/x.counts: No such file or directory". That names the derived file and the OS reason, but it gives no hint of a fix. Other rows, such as the pool-size and matrix ones, already say what value or shape is wanted. I'll reword the message to "cannot write no/such/dir/x.counts: No such file or directory; give --out another name". The path and the errno text stay in place, and a remedy follows after the semicolon.

The wording lives in the code that opens the output files, which still needs a look. If the same message is built for other output suffixes, they should probably change together so they stay consistent. The test should pin the exact line, including the ".counts" suffix and the trailing advice, and it should keep checking for one line and status 1.